The shipped data library still contains a test-only hook that lets callers change how many recordset rows a spool keeps in memory before spilling to disk. That hook should exist only in test builds, while tests can still shrink the in-memory part to exercise the spill file.

Today the default limit of 4096 rows lives in an anonymous-namespace atomic, g_default_rows, in this file. RowSpool::TEST_SetDefaultMemoryRows is defined right next to it, so every build carries the setter. I want to define the setter in a separate object that only test builds link (spool_hook.cpp, with the tp_faults objects). That object has to reach the storage, and file-local storage makes that impossible. So the counter becomes a private static std::atomic<size_t> default_memory_rows_ on RowSpool, still initialised to 4096 and still read through DefaultMemoryRows(). The setter becomes a free function, db::TEST_SetDefaultMemoryRows, declared as a friend. A shipped binary that calls it then fails to link, and its public class interface no longer shows a test method.

The tests must switch to the free-function name at their call sites and keep resetting the limit to 4096 afterwards. The include moves to db/exception.h, which probably matches a header rename I still need to check. The tests should confirm that spills at 0 and 2 rows still read back correctly, and that a release build links without the hook.